The printer tests each carry their own copy of the same small helpers: one that runs a command-line tool and reads its output, and one that waits until a CUPS test queue has finished writing a job's PDF. The copies have already drifted apart (one gives the tool 60 seconds, another 30), and a new end-to-end test of printing from the command line needs the same waiting and PDF reading. The calibration-sheet printer test should use one shared set of printout helpers, and keep checking exactly what it checks today.

Right now the calibration-sheet test has its own `Output`, which starts a program, waits up to 60000 ms and returns its standard output, or an empty string if it does not finish. It also has its own `WaitForPrintout(queue, file)`, which polls every 100 ms for up to 60 seconds until the file is non-empty and `lpstat -o queue` prints nothing. The other printer test has a near copy of both, with a 30000 ms `Output`, plus a `pdftotext -bbox` word reader. The new command-print test needs waiting, `pdfinfo` and word reading too. A third copy would be worse, so the helpers should move into the test support folder, beside `scripted_prompter` and `temp_folder`, and every printer test should call them from there.

I am putting them in a `printout` namespace rather than making them bare free functions. Bare names like `Output` and `WaitFor` would be easy to clash with in a test's anonymous namespace, and the prefix shows at the call site that the call touches the external printout. This test already names a local `printout` for the PDF path, but that would not hide the namespace inside the loop, since a name before `::` is looked up only among namespaces and types. I am renaming that local to `file`, and then `QFile::remove`, the wait and the `pdftoppm` call all use `file`. With the helpers gone, the test no longer needs `QDeadlineTimer`, `QFileInfo`, `QProcess` or `QThread`, so those includes can go. It needs `support/printout.h` instead.

The other printer test keeps thin wrappers, `WaitForPrintout()` and `WordsOn(page)`, that pass its fixed queue and file to the shared versions, so its test bodies barely change. Its `pdfinfo` call also moves to the shared `Output`. The single timeout the shared `Output` uses still needs a look, since the two copies disagreed. `pdftoppm` at this test's resolution may be the slowest caller, so the timeout should not end up shorter than this test is used to.

There are no new tests for this file; the existing one should behave the same. It still skips when the queue is missing, still asserts that the print succeeds and that the printout arrives, and still rasterises the page to `.pgm` and finds the outline positions. The remaining thing to pin down is that a timed-out tool still gives an empty result, so that `page.isNull()` still catches a failed render.